When a world map default palette is chosen, the editor saves its settings file right away. If the editor then ends at once, it can write an older copy of those settings over the choice just saved. A setting saved immediately must survive an end at once.

Today ChooseDefaultPaletteFile sets EditConfig.m_strDefaultWorldPalette and writes data\EditConfig.dat with a plain SaveRecordFile. That write does not claim the file, and it does not update the published copy that the end at once keeps. So if the process is cut off after this save, the end at once still holds the copy from before the change and writes it over the newer file. The end-files module is getting SaveEditConfigNow for this. It writes on the main thread under the same claim as the end's writes and makes the copy match the bytes it wrote, so the copy is never older than the disk. A failed write releases its claim at once.

I would rather route every immediate save through it than teach the end to reread the disk. The stage editor's ChooseEditConfigFile has the same bug and needs the same fix. Here I include EditorEndFiles.h, swap the call, and keep the error message. A test should save a setting after a publication, then run SaveEditorFilesAtOnce. It should check that the file keeps the new value and that GValInfo names published earlier are written.